The effect's parameter table leaves slot 66 unnamed. It sits between g_nTest and g_texDiffuse, so 78 of the slots have names and one does not. A shader parameter for a diffuse tint, g_vecDiffuseTint, has no slot, so the engine cannot look it up or set it through the table. Slot 66 should hold g_vecDiffuseTint so that every slot has a name. The tests should say so, and they should still show that setting slot 66 fails when the loaded effect does not declare the parameter.

The name table kParameterNames has kParameterCount entries. Index 66 holds a nullptr with the comment "66 stays empty". ParameterName(66) therefore returns null, and the table test counts 78 named slots and checks that 66 is null. The test's name says the same thing: seventy-eight names and an empty slot. I want slot 66 to be g_vecDiffuseTint, which fills the gap in place. I don't want to append it at the end or move any neighbour, because other indices are pinned. The tests expect 23 to be g_BoneMatrix, 67 g_texDiffuse and 78 g_texLightProjection, and callers probably depend on those fixed positions.

The table test then changes. It should expect 79 named slots, expect ParameterName(66) to equal "g_vecDiffuseTint", and take a name that says the table names every slot. The other spot checks stay as they are. Two fixture tests also mention slot 66. The statistics test expects SetValue(2, …) to fail and count nothing, and its comment blames the empty slot. The array test has a case called "slot 66 is empty" that expects SetMatrixElement(66, …) to fail. Once the slot has a name, those failures hold only if the effect the tests load does not declare g_vecDiffuseTint. I believe it doesn't, but I still need to check the fixture's shader.

The expected results in those two tests stay false. I only reword the comment and the case label to say the parameter is not in the effect. That is the edge case worth pinning down: naming a slot must not make a setter succeed, or count toward the frame statistics, when the compiled effect has no matching handle. The tests cover both sides. The table reports the name, and the setters still refuse a parameter the effect doesn't hold.